Every frame, each cached display object that gets drawn looks itself up by id in the object table. That table is a hash map today. GL hands out small display-list ids in order, so hashing adds cost on the hottest path in the frame and scatters objects in memory for no gain. I want id lookup, insertion, deletion and iteration over all objects to behave exactly as they do now, including ids made without GL, but the per-frame lookup of GL-made objects should be cheaper. Scenes with many cached objects would then replay faster.

Today ObjectTable::objects is a std::unordered_map<int, ObjectInfo>, and a comment there says it is hashed because every cached object drawn in a frame looks itself up. The readers in this file are drawObject, isObject, isSmartObjectDirty, deleteSmartObject and getShadersUsedBySmartObject. They all call find() and compare against end(), or use count(). Elsewhere the destructor and textureChanged loop over the map's pairs. The ids for GL objects are dense small integers handed out in order. Record-only ids start at ourRecordOnlyIdBase and come from nextRecordOnlyId, and they are probably not dense. So a flat array fits the common case, and the hash only needs to cover the rest.

I'll give ObjectMap, a small class nested in RE_OGLRender, an interface narrower than the std map's. It has find returning a pointer or nullptr, operator[] that creates missing entries, erase, size, empty and forEach. Ids in [0, 1 << 20) go into a vector of ObjectInfo. A parallel vector<bool> marks which slots are live. Everything else, including negative ids and ids at 1 << 20 or above, goes into an unordered_map. A separate count keeps size() correct across both stores. I won't try to keep map-style iterators: a pointer-returning find is simpler, and callers change only slightly. Walking the whole object set becomes forEach. It visits dense ids in ascending order and then the sparse entries. Nothing should depend on that order, but the destructor and textureChanged must move over to it.

There are a few edge cases. If operator[] gets an id that already exists, it must return the existing entry and leave the count unchanged. A new dense slot is assigned a fresh ObjectInfo, so nothing is left over from an earlier object at that id. erase also resets the slot, which frees its vectors (shaders, textures, arrayDraws) right away. Growing the dense vector invalidates pointers and references into it. Any caller that holds an ObjectInfo reference or pointer across an operator[] on another id needs a look before I rely on it. The 1 << 20 cap bounds how large the dense vector can get. A stray large id therefore lands in the hash and cannot force a huge allocation. isSmartObjectDirty still returns false early for negative ids before it looks anything up.

The rewritten readers should mean exactly what they meant before. drawObject still bails on a missing id or on the object being defined. isObject becomes a nullptr check. getShadersUsedBySmartObject still returns theNoShaders for a missing or non-smart object. textureChanged folds the smart check into the same condition and skips nothing else.

A test should pin down the following. Find, create and erase work at id 0, at 1 << 20 minus one, at 1 << 20, and at negative ids. size() counts both stores and does not change when operator[] hits an existing id. Erasing a missing id is a no-op. Re-creating an erased id gives a default ObjectInfo. forEach visits each live object exactly once and skips erased ones. isObject and isSmartObjectDirty report correctly after deleteObject.